The editor description types use a "Spec" suffix: EditorSpec, SlotSpec, and FlagSpec in the chart editor. These tables describe where controls sit on a form, not a contract. The names should say they are layouts so readers stop taking them for specifications.

Today TActionEditor takes a const EditorSpec& and keeps it in spec_. It reads spec.form for the form name and size, and spec_.form for bottomTop and rangeByItem. It reads spec_.slots for each row's kind, top and caption, and uses the description fields for the bottom panel. FindEditor returns an EditorSpec*, which EditAction passes in. SlotSpec holds row positions and columns, and FlagSpec in the create-chart editor holds check-box coordinates. All of these are layout data, so "spec" misleads. I could rename only the public type and leave the member spec_ alone. But SharesRow and BuildChoice would then read oddly, so I am renaming the member to layout_ and the parameter to layout as well.

This is a pure rename. The struct fields, FindEditor's contract and the control placement all stay the same. Every user has to follow: the header declaration, the constructor and builders, EditAction, the editor table definitions (probably in a source file that still needs a look) and kFlags. There is no new behaviour to test, so the existing editor tests only need to compile and pass unchanged.